The test files have grown into many small tests that each build their own temporary folder or game just to check one more detail of the same thing. In the file-association tests, the check that the Exec line quotes and escapes the path, and that an unwritable path is refused, sits in a test of its own beside the one that writes the desktop entry and MIME type. Fold such closely related checks into one test with one setup, so the suite is shorter and easier to read, and keep every check.

Today the file-association tests are split in two. WritesTheDesktopEntryAndTheMimeType makes a TempDir, registers, and checks the Exec line, the MimeType line and the glob in the MIME package. ExecQuotesAndEscapesThePath runs a table of paths through DesktopEntryText, makes a second TempDir, checks that a path with an invalid byte gives an empty entry, and then checks that RegisterFileAssociation with a newline in the path fails and leaves no applications/tomtura.desktop. Both tests are about the same desktop entry, and the second builds its own folder only for the final check.

I'll merge them into one test, renamed to say the path is quoted, and reuse the first TempDir and its desktop path. The Exec table and the DesktopEntryText check need no folder, so they can follow the first checks unchanged. The catch is the refusal check. By then the earlier registration has already written the desktop file into this folder, so checking that the file does not exist would fail for the wrong reason. I'll remove the desktop file first. Then the check really shows that the refused registration wrote nothing. A short comment marks where the second half starts, so its intent stays clear.

The same merging happens in the other test files: data paths, ini writing, text formatting and saved games. One trap there is the same as here: a check that reuses a folder must not pick up files left by earlier checks. For the data paths I probably need a separate sbin folder so the board-file folder does not clash with bin.